Every file we open through the regular-file helper pays for an extra system call just to read back its status flags before clearing the non-blocking one. Files are opened constantly, so I'd like that cost gone. A regular file must still come back blocking, appending when append was requested, and with the access mode the caller asked for. A test should hold that in place.

Right now openRegularFile, after confirming the descriptor is a regular file, calls fcntl with F_GETFL, masks out O_NONBLOCK, and writes the result back with F_SETFL. That way nothing downstream sees EAGAIN. The read step is the part I want to drop. F_SETFL only changes the status flags, such as append and non-blocking; it leaves the access mode and creation bits alone. So I can pass the caller's own flags with O_NONBLOCK masked out and reach the same state with one call. The caller's flags already say which status flags are wanted, so echoing them back keeps append when it was requested. Reading back first would only matter if the kernel had set some status bit the caller didn't ask for. I'll note that as something to keep in mind rather than assume it never happens, and I'll rewrite the comment so the reason for skipping F_GETFL stays clear.

The test should open a small scratch file with O_RDONLY, with O_WRONLY | O_APPEND, and with O_RDWR. For each descriptor it should query F_GETFL and check three things: O_NONBLOCK is clear, O_APPEND matches the request, and the O_ACCMODE bits match. Then it closes the descriptor. The test file needs the helper's header plus fcntl.h and unistd.h.